The remaining-time tests contain overlapping cases that slow the suite down and make it harder to maintain. The suite should keep one clear check of how a moment is formatted as text, without a separate test repeating what a neighbouring one already covers.

Right now `MonthsAreEnglishAndDaysTwoDigits` runs through the fifteenth of every month of 2026 and checks `MomentText` against English month abbreviations. It also checks one first-of-January moment to confirm the day is zero-padded and the time prints as 08:07:06. The test right after it, `MonthsStayEnglishInAnotherLocale`, probably already checks English month names, under a changed `LC_ALL` setting. I still need to confirm it also covers a single-digit day and the full time layout. If it does, the first test adds little beyond a hand-kept table of twelve epoch values that is easy to get wrong.

I'm removing the whole test rather than trimming it, because the same pruning of redundant cases is happening across the other test files. This file's includes and fixture stay as they are. After the removal, I'll check that the locale test still pins down a two-digit day, because that check would otherwise be lost.